When the serial line fails while open, or port 1 cannot be opened at start-up, the port option stays marked. Clicking that marked option is then no choice at all, so the operator cannot retry the same port. A port without a working line should show as unmarked, so that choosing it again tries to open it.

Today the port's onFailure goes to CommandLink::portFailed, which only shows the warning. The COM option stays checked, and an option acts only when it becomes marked, so clicking it again does nothing. Form_Load has the same problem: it marks "COM1" and runs choosePort(1, false). If that open fails, COM1 stays marked and the operator can only pick COM2. Likewise, when choosePort falls back after a failed choice, it re-marks the previous port even if no line is open. The marking should follow the real line state. I'll give PortSelection a markPortInUse that marks the open port's option, or clears both options while closed. I'll also move portFailed from CommandLink into PortSelection so that failures can re-mark. I'll use it at the end of choosePort's fallback and after the start-up choice in Form_Load.

I'd rather not make a click on a marked option act, because that would drop waiting work and keep the panel from hiding on its timer. Tests should check several things. With both ports missing, neither option is marked after load. A failed COM2 choice leaves both unmarked. Clicking COM1 once ports are back opens it. After failWhileOpen the COM1 option is unchecked while the speed stays checked, and choosing COM1 reopens the line and hides the panel.